Today the writer and the reader each handle integer, character, enumeration and set properties in four separate cases that repeat the same steps: the default check, the property name, the tag, then the value. Each value kind also has its expected tag written in one place and checked in another. When the format of one ordinal kind changes, the other side can fall out of step without anyone noticing. I want the stored format for these kinds kept in one place on each side, with the tag pairing shared. Existing streams must read and write byte for byte as they do now.

Right now writeProperty has a separate case for pkInteger, pkChar, pkEnumeration and pkSet. Each one calls GetOrd, returns early when the value equals the default, writes Prop.Name, and then writes its own tag and payload. The one exception is integers, which go through writeInteger and let it pick the compact form. readValue mirrors this. Each case checks its own tag against a literal (tagChar, tagIdent, tagSet), reads the payload, and calls SetOrd if apply holds. pkFloat and pkString do the same tag check inline. Nothing is broken, but the rule "this kind is stored with this tag" exists in two places per kind, and the ordinal payload logic is copied four times on each side.

I'll fold the four ordinal cases on each side into one case that hands off to a private helper. On the writer side, writeOrdinal takes the value after the default check and writes the name, tag and payload. On the reader side, readOrdinal returns the decoded value and the single case applies it. Both helpers need private declarations in the header next to writeInteger and readClassValue. The default-skip stays in writeProperty because it is the same for all four kinds. I'll also add a small table, fixedTag, that maps each kind with exactly one legal tag to that tag, and a hasFixedTag predicate. Integers are excluded because writeInteger chooses among tagInteger, tagNegative and tagInt32. Classes are excluded because readClassValue dispatches on the tag itself. With this, readValue can check the tag once, before the switch, for char, enumeration, float, string and set, and the writer uses the same table when it writes the tag for char, enumeration and set. I considered keeping the per-case checks and sharing only the payload code. That would leave the tag pairing duplicated, and the duplication is the drift I want to remove.

Ordering needs care. The enumeration name must still be resolved through ordinalName before anything is written, so an out-of-range ordinal raises without leaving a half-written property in the stream. I'll compute the name first, then write Prop.Name. Set members are still resolved while writing, just as they are now. On reading, the tag check still happens before any payload bytes are consumed, and the integer branch still rejects unknown tags via unreadable(). readOrdinal ends with a bare call to unreadable() and no return. That only compiles cleanly if unreadable is declared noreturn, which the existing integer case probably already relies on, but I still need to check it. The fallback value of fixedTag for integer and class is never used, because hasFixedTag guards the lookup in readValue and writeOrdinal looks it up only for char, enumeration and set.

Enumeration lookup keeps its current behaviour: a SameText scan where the last match wins, and no match means the stream is unreadable. Set decoding still stops at the empty string, only considers names below kSetMembers, and treats an unknown member as unreadable. Characters are still written and read as one byte.

The format must not move at all. I'll compare writer output for an object with each ordinal kind, both at default and off default, against the output the current code gives. I'll also run round-trips through the reader.

Tests should pin down several things. Each of the four ordinal kinds round-trips, including negative integers and values large enough to force tagInt32. Ordinals equal to their default produce no bytes. A wrong tag for char, enumeration, set, float and string is rejected as unreadable. An unknown enumeration name or set member is rejected. An invalid enumeration ordinal raises before the property name reaches the stream. Properties without a setter, or read while skipping, consume their bytes without changing the object.